When a folder of tones is built into a sound, a single audio file whose name carries no note (say "Tone.wav") makes the whole folder fail. A box says the file "gives no root note" and nothing can be built. The only way out is to rename files on disk or to spread them over the keyboard. Instead, the Build Sound window should list such a file unticked and marked as having no root. It should let the user choose that zone's root in the window, and then let the file take its place among the others and be built.

Today the window's ReadZones calls build::readSources without asking for roots, so readAudioFiles stops at the first file that gives no root note. It sets s.error, and the window disables bnBuild and shows the refusal in a box. The existing test pins exactly that: a second box, no Result, bnSend disabled. I want the window to pass askRoots so that such a file arrives as a zone with pitch NoKey plus a note. The window should then list it and let the user supply the root. Refusing the lot in the reader stays the default for other callers, which is why this is an opt-in parameter and not a changed behaviour.

In the window, a rootless zone has to sort and show sensibly in lwSource. Per the test, it reads "? (no root)  Tone.wav", it comes first, and it is never ticked by chosenZones. lbStatus should count the rootless zones ("1 without a root note"). A cbRoot combo under the list covers MIDI keys 0..127, with each key as item data. It follows the selected row through currentRowChanged, and on activated it writes the pitch back into source_. Writing the pitch changes the sort order, so the list has to be rebuilt with the user's ticks kept. That is why I am splitting out listZones, which takes the ticked zones by a file|name key rather than by row index. The newly rooted zone should then come in ticked. The limit of 8 ticked zones still applies, and that needs a look when a root is given to a zone while eight are already ticked.

The test should keep the unreadable-SoundFont refusal as it is. For the rootless folder it should pin several things. No new box appears. There are three rows, and row 0 is the unticked "? (no root)" item. The status mentions the missing root. After choosing key 55 through cbRoot's activated signal, the zone reappears at row 1 as "G3 (55)  Tone.wav" and is checked. Build then produces a Result with three rows in tbZones.